With a large preset library, the UI lays out and draws every row each frame, even though only a screenful can be seen. This covers the "MIS PRESETS" list, the shuffle-scenes toggle list and the scenes popup. A user with thousands of presets pays that cost for every row on every frame. Only the rows in view should do work. Scrolling, the scrollbar's extent and the spacing between rows must behave exactly as if every row were still drawn.

Today each of these lists is a plain loop over the entries. The own-presets section and the scenes popup call preset_list_row, and the shuffle section calls toggle_switch. Both widgets place an InvisibleButton sized from the cursor row, at a fixed 28.0f height that is written inline. So every entry costs an item, an ID push, text formatting and draw-list work, whether or not it is inside the window's clip rect. The shuffle section also builds a fmt label per entry. The cost grows with library size, not with the size of the view.

The obvious tool is ImGui's own list clipper. These lists sit in a column, and that clipper treats every row it steps as a table row, so I would rather compute the range myself. I'll add a pure helper, visible_rows. It takes the count, the pitch (height plus ItemSpacing.y), the first row's top and the clip span. It returns first..end, clamped to [0, count]. If the pitch is not positive, or the maths is not finite, it returns every row, so a strange layout degrades to drawing everything rather than nothing. A wrapper, clipped_rows, runs the callback only for that range. Before and after the range it places one Dummy per gap, sized rows × pitch − spacing. The trailing ItemSpacing then puts the cursor and the content size exactly where the skipped rows would have. Each row's height has to be passed in, so I'll turn the 28.0f literals into kSwitchHeight and kPresetRowHeight constants and use them on both sides. The callers change to index-based lambdas. The own-presets section collects pointers first, so its empty hint still works.

The tests should pin visible_rows down at the edges. A partly visible row counts. A row that starts exactly at the bottom edge still counts. The list may lie wholly below or wholly above the view. An empty list gives nothing, and zero pitch, NaN or infinity give every row. A tab-level test with a long user library should check that only rows in view are laid out.